A bill can be created in the book window, but once it shows on the bills tab there is nothing more to do with it except pay or void it. Users need to hand a bill to the customer. They want to open the selected bill as a PDF in the desktop's viewer, and to print it through the usual print dialog. If no bill is selected, the window should say so and write nothing. Cancelling the print dialog should print nothing. The PDF and the printout must carry the bill number, the customer's name and the jobs billed.

Today the bills tab of CBookWindow lists bills in a QTableWidget and offers paying and voiding through their buttons. Nothing turns a bill into paper or a file. The window already runs its reads and writes on a worker and talks back through the status label. Its outside effects are swappable: SetSaveFileChooser, SetMessageBox. That pattern tells me how to add output without making tests open real dialogs or viewers.

I will add two buttons, "Open PDF" and "Print...". Both need the selected bill as it would be printed, so I'll share one path, WithBillPrint. It loads a book::BillPrint (from the new book/bill_print.h) on the worker, then runs the caller's code on the GUI thread. OpenBillPdf paints that into a PDF in a bill folder and hands the file's URL to the desktop. PrintBill asks for a printer and paints onto it. I could have had Print reuse the PDF file and send it to the printer, but QPrinter accepts painting directly, and painting the same layout onto both devices keeps one renderer. That also means a printer set to PDF output doubles as a test sink.

Three seams follow the existing style. SetBillFolder sets where PDFs go, defaulting to the temporary folder. SetOpenUrl replaces the desktop open. SetPrinterChooser replaces the print dialog: it configures the QPrinter and returns false on cancel. The header needs forward declarations of QPrinter and QUrl, and members for the two buttons, the two callbacks and the folder. The strings RES_BOOKWIN_OPEN_PDF, RES_BOOKWIN_PRINT, RES_BOOKWIN_NO_BILL, RES_BOOKWIN_PDF_WRITTEN (number and path) and RES_BOOKWIN_PRINTED (number) have to exist in the string table.

Edge cases. With no row selected, both actions should set RES_BOOKWIN_NO_BILL and stop, so no file and no open call. The PDF file name should be predictable, "bill-" plus the bill number plus ".pdf" in the bill folder, so the status line can name it. A cancelled chooser must leave no output file and still count as one prompt. The status after a successful print names the bill number. Because results come back through the worker, each click in the test must be followed by WaitForBook before checking.

The test drives the whole flow by clicks. It writes two files P1 and P2 and adds them to a book. It adds customer Qian, selects all jobs, assigns them to Qian and bills them, so bill number BillNumber(current year, 1) exists. It then points the bill folder at a QTemporaryDir and records opened URLs. On the bills tab it first clears the selection and checks the no-bill message and that nothing was opened. Then it selects the row, opens the PDF, and checks the single URL, the status text and, via pdftotext, that the number, Qian, P1 and P2 appear.

For printing, the test loops over a cancelled step and an accepted step. Each step needs exactly one prompt. The output file must be absent after the cancel and present after the accept. The final status should be the printed message, and the printed text should contain the number, Qian and P2. Depending on pdftotext ties the test to that tool being installed; the helper returns an empty string if the process doesn't finish in time, so the contains checks would fail visibly rather than hang.